When the app places a call, the log lines for that call print the dialed phone number verbatim. This happens both when there is no default connection and when the call request is sent or refused. Numbers are personal data, so these log lines should show them in the project's privacy-aware form rather than as plain text.

OrvaneApplication::makeCall writes two log lines through KVLog::logSelf with KVLogCondition::always(). One is written when m_connectionManager yields no default connection. The other reports whether connection->makeCallTo accepted the request. Both pass the raw QString number into a %@ placeholder, so the full number lands in every log, whatever tracing settings are active. The fix is to wrap the number in KVLoggedNumber when it is handed to the formatter, which needs an include of KVFoundation/KVLogText.h. I wrap it only at the logging call sites. makeCallTo still receives the plain number, so dialing is unaffected, and connection->name() keeps logging as before.

Other places in the project that log numbers probably deserve the same treatment and still need a look. A test should check that the no-connection path and both the sent and refused outcomes produce log text without the raw digits, while makeCall still returns the value of makeCallTo.